The test fixture helper that opens the local-data privacy page gives up too early. It bails out when the privacy member is still empty right after the window opens, before navigation has had a chance to create it. The helper should wait until the settings navigation has run, and only then decide the page is unavailable.

Right now the helper opens a 1024×860 window and gets its settings. It returns nullptr if either settings or settings->privacy is null. Only after that does it bump the context epoch when a credential is given, activate "win.nav-settings" and "win.settings-open-local-data", and dereference settings->privacy. The privacy object is probably built lazily when the local-data page is opened. If so, checking it before those activations makes the helper return nullptr in cases where the page would have been there.

I'll keep the early null check on settings, since the epoch bump and the activations need a live window. The privacy check moves to the point where the pointer is actually read, after the activations and before open_in_files is assigned. That also keeps us from dereferencing a null privacy. A test should confirm that the helper returns a usable privacy object both with and without a credential. In the credential case, namespace_ should still become populated within the existing 15000 ms wait.